Likelihood evaluation is slow in opposite ways depending on theta. Above theta 0 every system goes through the nested enumeration, whose cost grows with every untyped person, so larger pedigrees with untyped members become impractical. At theta 0 every system goes through variable elimination, which has a fixed setting-up cost that makes small, mostly typed pedigrees slower than the enumeration would be. I want each system evaluated by whichever method is cheaper for it, at any theta, with the same values as now and a result that depends only on that system's own data.

Right now engine_compute_systems picks the method by theta alone. At theta 0 it calls evaluate_by_elimination, which maps persons to positions, fills allele_person records with parent indices and this system's observed alleles, builds an allele_model and calls eliminate_alleles. Above 0 it calls evaluate_by_enumeration, which builds a new peeling_structure for every system, enters the genotypes, evaluates, and then throws the structure away. So theta above 0 never benefits from elimination, theta 0 always pays the elimination's fixed cost, and the enumeration path rebuilds its structure on every system.

The elimination side gains a theta variant, eliminate_alleles_theta, which expands the founder alleles into partitions with one elimination per partition and gives up with not_worthwhile when its estimated cost passes a limit the caller supplies. That shapes the dispatch: I split the current evaluate_by_elimination into elimination_persons, which returns false when a link or genotype names a person outside the list so the caller can report Code::Inconsistent, and elimination_model, which returns the allele_model. A new evaluate_system builds both once, estimates the enumeration's cost, and tries elimination only when that estimate exceeds kEliminationOverhead. At theta 0 it calls eliminate_alleles; above 0 it calls eliminate_alleles_theta with the enumeration estimate as the limit, so the theta variant does the partition-by-partition comparison itself. Reporting too_large as Code::BadArgument is kept from today; not_worthwhile, or skipping elimination entirely, falls through to the enumeration.

The enumeration estimate, enumeration_cost, counts leaves. An untyped person multiplies by n squared ordered genotypes. A typed heterozygote multiplies by 2. A typed homozygote multiplies by 3 only when the model has a silent allele and the observed allele is not the silent one, since then the silent allele may be hiding. Otherwise it multiplies by 1. This is crude, and I leave it as a plain count compared against the nanosecond constants. It only has to separate the tiny typed pedigrees, where the enumeration wins, from the ones that explode. The input is only the persons vector and this system's model, so the choice, like the value, does not depend on which other systems run or in what order.

Since the enumeration may now run for many systems in a row, I stop rebuilding its structure each time. I keep e.structure across calls and rebuild only when none exists or when its split() flag differs from what this theta needs, because at theta 0 the structure is split into components. A freshly built structure calls remember_order; a reused one calls restore_order, so an order reached by an earlier system never leaks into this one's sums. After evaluating, I call clear_observations on the root instead of resetting the pointer. The early Inconsistent return after a failed observe_genotype still clears first, so no stale observations are left behind. I still need to check that restore_order brings back everything evaluate_structure mutates.

The Inconsistent check now runs before either method, which is at least as strict as before, since the enumeration path's own observe_genotype check remains. A model with a silent allele passes the working_map position through exactly as before.

For tests, the engine's own results no longer show which method ran, so I want a test that calls the elimination directly. It should loop over every casework pedigree and each allele model, at theta 0 and at 0.03, with an infinite cost limit so the theta variant never declines. It should require ok and match brute::likelihood_nested to a relative 1e-10. The heavy cases are skipped because the brute force over eight untyped persons takes too long. The existing Heavy parameterized table still covers the engine's dispatch on them.